Page ids for the information view (the introduction, the image window, the original and the two previews) are defined inside that view's own class, apart from the ids of every other view. I want all page ids to come from one shared catalogue. That makes collisions between page families visible and lets the request routing and the tests refer to one place. The numbers users already see in URLs must not change.

GInfoView declares PAGE_INTRODUCTION through PAGE_PREVIEW2 as 600 to 604. Its process_request switches on them. frame_introduction stores PAGE_INTRODUCTION as "tab_main", and the image window builds the original's URL with PAGE_ORIGINAL. isImageFile is a range check from PAGE_ORIGINAL to PAGE_PREVIEW2, so it quietly depends on the three file pages being contiguous. Once the numbers live in the shared ids header, this class no longer controls that ordering. I'll replace the range with explicit equality against the three shared constants, which keeps working even if the values are later rearranged. The introduction becomes the shared MODULE_INTRODUCTION id, since it is a main tab and not a page of this view. process_request also lacks override, so I'll add it.

The servlet's caching decision calls GInfoView::isImageFile to answer "no-cache" for refused image files, so its result must stay the same for exactly those three pages. The rights tests switch to the shared constants. They still expect "&page=602" in the image window's original link, which pins the original's number: the shared header has to keep 602 for it.